The label-sheet test page and the mailing-list label printing each set up their own drawing canvas. Each builds it on the sheet's paper, in its font at 10 points, not bold, on white. The two copies can drift apart. The label sheet should provide one shared way to get that canvas, so both print with identical settings.

Today PaginasTesteEtiquetas and EtiquetasMalaDireta each build a CanvasRave on the stack. Both use 2.54 and TamanhoPapel(folha.papel), then set the font name from folha.fonte, size 10, style 0 and a white brush, five identical lines in two places. I want one function next to TamanhoPapel in the label-sheet header that builds and configures that canvas from a FolhaEtiquetas. This header only forward-declares TDataSet and has no full CanvasRave type. So I forward-declare CanvasRave in kv and return it through std::unique_ptr instead of by value. That means adding <memory>. Callers keep their existing bodies by taking a reference to the owned canvas.

Both callers have to switch over: the test-sheet pages and the mailing-list labels. In the mailing-list path, the early return of canvas.Paginas() when there are no rows or columns still works through the reference. A test should pin down that the test sheet and the mailing labels still come out in the same font and on the same paper size as before.